The year-end message window has no heading, so a player who sees it cannot tell which year just ended. It should be headed with that year, for example "195年 年末", while the year's story window and the other windows stay without a heading.

Today a resolved year opens two windows: the story, in Resolution mode with the year banner on its first page, and a one-page year-end window. The WindowPages that the host receives carries nothing that names the year it closes. I will give WindowPages a heading string. Only the year-end window sets it, through a helper that builds "N年 年末" from the resolved year. The Qt Msg shows the heading in a label that stays hidden while the string is empty. I prefer a separate field to putting the year into the page text, because the page text is the chronicle and the story already reaches the disk as it is. The story's first page must still start with the banner.

In this core test I record every heading that onWindow receives, in order. That pins down "[][195年 年末]": an empty heading on the story and the year on the year-end window. I expect the heading to be the year being resolved, not the year that starts next. The UI tests' closeYearEnd now needs the year, so MainScreen, GameFlow and SaveLoad pass it. closeStory also checks that the story's heading label is hidden.